Two places in the code each fill message templates with their own hand-written loop, and the two loops treat unknown or trailing `%` differently. Both the serial-error messages and the port descriptions should fill their templates one consistent way, with their text unchanged.

Today `filled` in the error file walks the template itself. It replaces `%s` with the name, `%d` with the code, and `%e` with the given code text or `systemErrorText(code)`. An unknown letter after `%` loses the `%` and keeps the letter, and a trailing `%` is kept. The port-names file has its own `filled`. It maps `%a` and `%p` to one value and `%n` to a node, and it copies any other `%x` verbatim. These are two parsers with slightly different rules for the same kind of template. I want one shared form filler that takes the template and a table from letter to text. Each caller then says exactly which letters it fills. Port descriptions name `%a` and `%p` separately, where today they are one positional value.

The error `filled` keeps its signature, so its callers need no change. One side effect is that `systemErrorText(code)` is now worked out even for templates without `%e`, and that should be harmless. Tests should pin each existing message's text exactly as before: the break messages with `%d` and `%e`, a supplied code text, and port descriptions for a console, an adapter (plugged and unplugged) and a link. They should also pin how an unknown `%x` and a trailing `%` now come out.